After a receipt entry is saved, the form only offers printing. There is no way to begin a new receipt without reopening the form. Tambah should be enabled after saving and should reopen the entry with the next receipt number (for example, KW-002/12/2025) and focus on the first editable field. The saved fields should stay locked until then.

Today the save path in the entry form inserts every column into tblkwitansi, shows the vbInformation box titled "TALVOREN", disables Frame1 and enables BCetak. That leaves the user stuck on a saved, read-only record. BTambah is probably disabled or left as it was, so starting a second receipt needs a form reload. The wanted flow is: after saving, BTambah is enabled; clicking it re-enables Frame1 and the inner text boxes, generates the next receipt number in Text1, and puts focus on Text3. The number field is presumably computed rather than typed, so focus skips it.

I'll have the Tambah handler reuse the same numbering routine the form uses when it loads, not build the number from scratch. Disabling only the frame may not disable the child windows' HWNDs, so I'll check IsWindowEnabled on Text1 and Text4 directly after saving and on Text1 after Tambah. The test should pin down the "KW-002/12/2025" value, Text3 focus, the enabled states, and that only one row exists after the first save.